The decode time limit for JPEG XR images is too tight for large lossless photos. The current budget assumes tens of megapixels a second, so legitimate big images can be killed as if the decoder were stuck. The limit should scale more generously with image size while still stopping runaway decodes.

Today DecodeTimeLimit gives ten seconds plus one second per million pixels. Its comment assumes jxrlib decodes tens of megapixels a second, and it mentions sanitizer builds as part of the headroom. For lossless photos the real rate is more like several megapixels a second. So the per-pixel part of the budget leaves too little margin on a busy machine, and a valid large image can time out. I keep the fixed ten-second base, which covers small images and startup, and double only the per-pixel term to two seconds per megapixel. That keeps the limit linear in area and keeps it as a guard against a decoder looping on damaged data, without turning it into a generous flat ceiling.

The multiplication is already done in int64_t, so doubling it does not change overflow behaviour for plausible dimensions. I also rewrite the comment to state the lossless rate and drop the sanitizer remark. A test could check that the limit grows by two seconds per million pixels on top of the ten-second base.